The desktop's event list should match lunar-calendar events by the lunar month and day of the day it shows. After the today command, which leaves the calendar where it is, the list matches lunar events against whatever day the calendar still shows. The wrong birthdays and reminders then appear for today.

In runDayQueries the day comes from the variant. For CalendarChange it is the calendar's date. Otherwise it is QDate::currentDate(). The lunar text handed to dayStatements, though, is always ChnCalendar1->cnMonth() + ChnCalendar1->cnDay(), which is the calendar's own text. The today command runs the queries for the current date but does not move the calendar. So when the calendar sits on another day, the Gregorian part of the query uses today while the lunar part uses the calendar's day.

I could move the calendar to today before querying. But the today command is meant to leave the calendar alone, and the test also checks that the calendar's date stays on the picked day. So I compute the lunar text from the same day the queries use, through a lunarMonthDayText(day) helper. That keeps both parts tied to one date for every variant.

The test inserts three lunar events. One carries today's lunar text and one carries the picked day's lunar text. The third carries the picked day's Gregorian date but an impossible lunar text. The other two events' Gregorian dates are moved 100 days away, so only a lunar text can match. The test then checks the list at three points: at creation, after the user moves the calendar with an arrow key, and after the today command. In each case the list must hold only the event for the shown day.